When a background job's worker cannot open its own database connection, for example because the SQLite file's folder no longer exists, the job should end as Failed and carry a non-empty error text. Today only a failing statement is checked for this. A job that cannot connect should report why it failed, not end silently or with a blank error, so the user sees the cause.

The existing test runs a select against a missing table on a valid connection. It expects WorkEnd::Failed and an error text that names the table. It never covers the path where the worker's own connection fails to open, and that is the case most likely to produce an empty or missing error. I will turn the test into a small table of cases, each with its own SCOPED_TRACE. The second case builds a target from f.db().target() but points sqliteFile at a file inside a "removed" subfolder of f.folder(). It also replaces f.path() in odbcString so both fields agree. Opening that target should fail. The job code behind this probably needs a look, to make sure a failed open is turned into an error with text rather than an empty one.

For the connection case I don't want to pin down the wording, since it depends on the driver. So each case has an optional substring: the empty QString matches any text, and a separate check requires the text to be non-empty. I also call .next() on the select result. This is probably so that a statement whose failure only shows when rows are fetched still fails. The test should hold in both cases: Failed, an error present, non-empty text, and the table name for the statement case.